Copying a marked box to the end of a full line above it, while keeping the mark, can leave the mark in the wrong place. When the copy wraps the line, the wrapped word and the copied text land on the box's own line in front of it. The kept mark then no longer covers the text it marked. It should move with that text, so the user can keep working on the same block after the copy.

In CopyBlockCommand with keepMark, after CopyBlock runs, the code shifts the box right when the box sits on the line just below the copy (BoxFirstLine == c0 + 1) and a wrap happened (WrapShift > 0). Today that shift is WrapShift, less one when the cursor ended on another line. But the wrap is only part of what lands in front of the box. The copied characters typed after the wrap also go onto that line, and WrapShift does not count them. Take line 1 "aaaa bbbb cccc dddd", margin 20, and a box on "zz" in "xy zz". The copy wraps "dddd" down and the copied text follows it, giving "ddddzz xy zz". The stored columns then point at the wrong characters. Whether the cursor ends up before or after the last typed character changes the error, so a one-off correction does not work.

Instead of rebuilding the count from wrap bookkeeping, I record TextLength of line c0 + 1 before CopyBlock and shift by how much it grew afterwards. This holds because everything new on that line goes in front of the box. It covers the wrapped word, the separating space and the typed copy, whatever the cursor does. The other branches, box rows to the left and the early return, stay as they are. The test copies a box from line 2 to column 20 of line 1, with the copy text both "zz" and "zzz". It checks the resulting lines, then checks that the substring under BoxFirstColumn..BoxLastColumn equals the originally boxed text.